When two engineers each add a quick button for the same target to one machine's toolbar in their own checkouts of a shared project, the second to sync gets stuck. The first pushes fine. The second's pull or push then probably yields a toolbar that names the target twice, which is refused.

Both engineers wanted the same thing: one button for that target. The sync should keep the button the head already holds and drop the other copy's. It should publish nothing extra and leave both copies level with the head. Every other change should still merge. A copy whose own toolbar repeats a target should still be refused.

Today the shared-project sync merges a copy's toolbar with the head's by button id. Two buttons with different ids but the same target both survive the merge. The existing test, MergesKeepToolbarButtonsWhoseTargetsExist, covers buttons whose page or tab went away, but not this case. The merged toolbar then probably fails validation for a duplicate target, and the second copy is refused on both pull and push with no way forward. The fix belongs in the merge. After merging, entries that repeat a target are dropped, and the one the head holds for that target wins. The copy that gave way then accepts the removal of its own entry and takes the head's entry in its place, so it ends level with the head and has nothing pending.

I want the tests to say exactly what the engineers see. The first scenario has A and B each add a button for one target, and A pushes. B then either pulls or pushes. In both cases the master version stays the one A's push made, and the published project.json is byte-for-byte unchanged. B's toolbar equals kToolbar plus A's "from-a" exactly as A wrote it. B's checkout record has baseVersion set to the head and carries no "acknowledged". Status for both copies reports empty localChanges, remoteChanges and conflicts, and so does the reply. I loop this over three kinds of target: a standard screen, a layout page, and a tab of a layout page. A page and a tab of that page are different targets, so the tab case must name a real tab, "t2", of "main".

Comparing a copy against the head needs the copy's document in the same form the head is compared in. CopyForm builds that form. It rewrites the copy's project with rewriteProject, reads the lock and the media index (defaulting to null and [] when missing), and runs the result through sharedDocument. It is then checked with projectdoc::Same against the loaded head. This catches a copy that looks right by button ids but differs in some member.

The second scenario guards against the drop swallowing other work. Beside the shared-target button, A adds "a-only" at the front and changes the description. B adds "b-only" (a tab of "main") at the end and changes the name. B syncs in both orders: pull then push, or push then pull. After that, A pulls. The first sync must show no conflicts and must clear whichever side it settles. In the end the head's toolbar ids are exactly a-only, the three originals, from-a and b-only, in any order, since insertion order across two merges is not what I am pinning. The name comes from B and the description from A. Everything outside name, description and toolbar must equal the original head. Splitting the id string is where std::min, and the new algorithm include, come from.

The third test keeps the boundary. The drop applies only to what a merge produces. A copy whose own toolbar already lists "recipes" twice must still get 400 invalid_project mentioning "Duplicate toolbar target" on both push and pull. Its metadata must stay untouched, and the master must never gain "recipes".

To keep these tests short I lift the existing test's inline setup into helpers: PutToolbarMachine, which writes the machine with pages "main" and "extra" and the kToolbar buttons, plus ProjectDoc and EditConfiguration. I rewrite MergesKeepToolbarButtonsWhoseTargetsExist on top of them without changing what it checks.